Undoing an append of many trains is much slower than it should be. Taking the trains back out one at a time from the end scales badly with the number of trains. It should scale linearly, like appending does. There should also be a benchmark that catches any regression.

Before moving each record, TrainList::detach calls detached_.reserve(detached_.size() + 1) so the record always has an owner. Asking reserve for exactly one more slot probably lets the vector grow to exactly that size, which means a reallocation and a copy of all earlier detached pointers on every call. Undoing an append of n trains then costs quadratic time in the reserves alone. I still want the room reserved before push_back, so the ownership guarantee stays. I will only grow when size equals capacity, and then double the capacity with a floor of 16. That keeps growth geometric, so repeated detaches cost amortised constant time.

The benchmark sits next to BM_AppendOneAtATime in the same style. It builds the list with appendNew while timing is paused, then detaches from the last index down to zero. It reports complexity over Range(1000, 100000), so the fitted curve should come out linear. Detaching from the end also keeps records_.erase cheap, so the measurement isolates the reserve cost.